Reloading changed files from disk is handled by one long routine in the editor shell, which makes it hard to follow and to change. Split it into small helpers outside the class. Behaviour on reload, including which changes are taken and which are held for the reload bar, must stay the same.

The shell's workflow state (the disk skin, watcher, check timer, problems and pending changes) is a struct nested privately inside EditorShell. Only members of the class can name it. ReloadFolderFiles reads uisettings.ini and each picture file again in one body. I want those steps as free functions in the anonymous namespace of the implementation file, taking the workflow state and a small result struct. A free function cannot name a private nested type. I could make each helper a private member instead, but that adds header declarations for purely local logic. So I move the struct to namespace scope under its own name and forward-declare it in the header next to DiskChanges. The unique_ptr member then points at the new type, and SetUpWorkflow, SkinOpened and ReloadFolderFiles use that name.

The struct's fields do not change. The pointer was already to a type the header only declared, so the destructor is probably already defined where the type is complete, but I still need to check that. A test should pin down current reload behaviour. Settings or a picture that were not edited are applied at once. Ones with unsaved edits are held and the reload bar is shown. A picture that does not decode is retried and reported as failed. A missing file changes nothing.